The test helper that launches the program under test can only start the one binary fixed at build time. Some tests need to run a copy placed elsewhere, for example one with its own log file beside it. Tests need a way to run any given program path, with the same input, environment and working-directory handling.

Today RunProgram forks and sets up stdin, stdout and stderr pipes. In the child it optionally changes into workDir, then builds argv with KDN2_PROGRAM as the program name, followed by the caller's args. That path is hard-wired, so a test cannot point the helper at a copied binary in a temp folder. This matters for tests where the program's behaviour depends on its own location, such as a log file kept beside it.

I'll move the body into a new function that takes the program path as its first parameter. The child will use that path instead of the constant. RunProgram stays as a thin wrapper that passes KDN2_PROGRAM, so existing callers don't change. The header needs a declaration with the same defaults as RunProgram. I prefer this to a global override or an environment variable because it keeps each call self-contained. A test should copy the binary into a TempDir, run it through the new entry point, and check that the output and log file come from that copy.